A settings key nested very deep in the registry can bring the program down while the settings tree reads it. This covers subkeys inside subkeys, or a value whose name nests level after level through "/". Copying, saving or freeing such a tree can crash it too. Windows caps key depth at 512 levels below the hive, but Wine does not, and a "/" name has no cap at all. Reading should stop at a fixed depth and keep everything above it. The log should get exactly one line naming where the tree was cut. The resulting tree must still copy, save and free normally.

Today the tree walks paths by recursion. GetValue splits off the head with SplitHead and, when there is a rest, calls itself on the subtree, so a value name with 600 "/" components costs 600 stack frames. Copying and freeing a Node probably recurse once per level as well, and the registry load probably recurses once per subkey. Nothing bounds any of these. On Windows the registry stops at 512 levels, but a "/" name gets around that. Under Wine the keys themselves can go deeper.

The fix has two parts. First, the tree gets a maximum depth, and the loader refuses anything below it: subkeys past the bound, and values whose "/" components would land past it. For these it writes one line of the form "Settings: registry key \"...\" lies deeper than 512 levels; it and N more keys or values that deep are not read". I want one line, not one per skipped item, so a hostile key cannot flood the log. The count in that line says how much more was dropped. Second, code that touches every level must not use a stack frame per level. The copy constructor walks a pending list of (source, destination) pairs. The destructor takes each node's subtrees into a vector before deleting it, so each delete frees only one level. Assignment copies into a temporary and swaps. GetValue walks component by component in a loop.

I could bound recursion depth alone and leave copy and free recursive, since the loader would never build a tree deeper than the bound. But GetValue can still build a deep tree from a long "/" name outside the loader. A depth of 512 frames in a destructor is also more than I want to count on. Iterative walks remove the question.

The edge cases are in the test. Whether 600 nested keys can be created depends on the registry. Windows refuses past its limit, so the test accepts a failure after level 500 and uses the depth actually made. The value named "s/s/.../v" nests 600 levels through slashes and must be dropped whole, so no "s" subtree may appear at all. Which item is cut first decides which line appears. If the keys go past the bound, the first cut is the "\k\k\" key, and the slash value is the one more. If the keys stop at or below the bound, the slash value is the first cut, with zero more. Below the cut key nothing is visited, so its own children do not add to the count.

The test then checks the part that stays. Level n of the key is level n of the tree, so "k/k/.../v" down to the bound holds its level as an integer, and the "k" past it does not exist. After that the tree is copied and saved to a "Saved" subkey. It is read back with the same deepest value and assigned over a copy, where the top value "k/v" must read 1. Finally it is saved to a file and freed, all without running out of stack. The log is read from its length before the load, after ForgetSettingWarnings, so earlier warnings do not interfere.

Other code must move with this. SplitHead goes away once GetValue loops, and the other walkers over subtrees need the same treatment. The registry fuzz target should grow a deep-key mode that builds nested subkeys, many values and "/" names. It should also check that the tree comes out no deeper than the bound after being copied, saved and freed.